The script tests still drive the window through a helper that queues clicks to be delivered later. The application no longer defers input made while a command waits for the controller: it ignores it, with one beep. The tests should click, double-click and stop the way a real user would, so they check the real behaviour during a search.

In DuringASearchOnlyTheStopButtonActs, the hook checks that everything except the stop button and the Programm menu is disabled while the search runs. It then fires queued::Click on "All max", "Load" and another search button, queued::DoubleClick on the transfer, and a click on SpeedButton3. The search itself starts with queued::Click on SpeedButton1. The queued helpers probably hold events and hand them over later; the other tests polled queued::Pending() for that. That matched the old model, where input made during a wait acted afterwards. Now such input is dropped inside the wait, so input that only lands later tests the wrong thing.

I am switching this file to the shared user-input helper that the other test files now include. I am changing the include and the namespace at each call, and I am not keeping a queued variant next to it, so one input path is used everywhere. The assertions stay the same. The buttons must still be disabled and show the busy cursor during the run, and a box must still appear after it. That shows the stray clicks and the double-click do nothing, while SpeedButton3 still stops the search.